The code generator's predicates decide whether something lives in program memory just by checking for a const qualifier. A const parameter, or any const object without static storage, is wrongly treated as code-space, and so is a dereference through the address of an automatic. Only const objects of static storage duration, or pointer targets known to be const memory, should count as program memory. Otherwise the compiler picks the wrong access patterns.

Right now P_ISCODE is true when the node isn't an auto/register id and its type carries Q_CONST. not_ram is just Q_NOT_RAM on the qualifiers, and P_ISRAM and P_STARINC use it. A const parameter (SC_PARAM) isn't auto or register, so it lands in code space. An automatic read through *&x with a const type is misjudged the same way. The type alone doesn't tell where the object is. I'll write a helper that looks at the node's shape. For a named id it asks memmodel_in_program_memory on the symbol. For a member or bit-field it recurses into the base. For a deref it checks TARGET_CONST in the pointer's target bits. Anything else falls back to the const qualifier. not_ram becomes far-or-program-memory, and P_ISCODE uses the helper.

The tests should pin these down:
- a const parameter is RAM, not code;
- a static const table is code, not RAM;
- a dereference of &automatic is RAM;
- a dereference of &table is not RAM, with the address node's targets set from sym_ptr_targets.